The video decoder's limit on picture size has a generic name that is easy to confuse with a similar per-side limit for still images, and it may clash with one. It should plainly read as the video limit, with 4096 accepted sides, and behaviour unchanged.

Right now the anonymous-namespace constant kMaxSide, set to 4096, guards the header check in Video. A picture is refused if pic_width or pic_height is zero or above the limit, if frame_width or frame_height is above the limit plus 16, or if pixel_fmt is TH_PF_RSVD. The name says nothing about video. Image code probably has its own maximum side, and I expect that limit to become visible here, for example through a shared header or a combined build. If it does, an unqualified kMaxSide would be ambiguous or would silently pick up the wrong value.

I am renaming it to kMaxVideoSide rather than wrapping it in a further namespace, because a clearer name is the least intrusive fix. The value and every comparison stay exactly as they are, including the +16 margin on the frame dimensions. The name must change in every use within the check.

The tests alongside now read pixels through imgPixel instead of the platform buffer. That helper packs red in the high byte and alpha in the low byte. The existing checks on chroma layouts and opacity should keep passing. A test that accepts a 4096-wide picture and refuses a 4097-wide one would pin the boundary down.